Symlink resolution always refuses to follow a link in a world-writable sticky folder such as /tmp unless the link belongs to the caller or the folder owner. That matches the kernel only while fs.protected_symlinks is on. When an administrator turns it off, the kernel follows such links but our code still refuses. Our answer should match what the system actually does.

MayFollow currently stats the folder. If the folder is both sticky and world-writable, it applies the owner rule to the link, and it does this on every system. The rule copies the kernel's fs.protected_symlinks behaviour, but that behaviour is a sysctl and can be set to 0. When it is 0, the kernel follows any link in /tmp, so our prediction is wrong. The fix is to read /proc/sys/fs/protected_symlinks and skip the check when its first character is '0'.

The setting rarely changes, so I cache it once in a function-local static. If the file can't be opened, for example with no procfs or inside a restricted sandbox, I assume the modern default and treat links as guarded. An empty file makes fgetc return EOF, which is not '0', so that case also counts as guarded. The trade-off of caching is that a change to the sysctl while the process runs goes unnoticed. A test should check that guarded behaviour is unchanged. Because the value is cached and comes from a fixed system path, testing the unguarded path probably needs a host where the sysctl is 0.